When several installers change the install list at once, lines can be lost or forgotten folders can come back, especially when some of them are removing folders and rewriting the list. The list must stay correct however many installers run together.

Right now the comment promises that each change holds an advisory lock on the list itself from its reading until the change is in place. The test only checks two installers, forgetting one line in ten. I think the cause is that a change probably puts a new list in place of the old one; the test already checks that no new list is left beside the list. An installer waiting on the old file then gets the lock on a file that is no longer the list. It reads stale lines and writes over the newer list. Re-locking after each replacement would need a retry loop. Instead I take the lock on a separate "corvane_install.txt.lock" beside the list that is never replaced or removed. Deleting it would open the same race again, so it stays. Where the file system refuses the lock, it is still logged once per run and the change goes on without it. How "beside the list" works when the list is a link still needs a look.

The test should make rewrites frequent. It runs forty installers in batches of four. Each adds 500 folders and forgets 49 in 50 of them. Afterwards exactly the kept lines remain, with none lost and none returned. The directory listing, sorted, holds only the list and the lock file.